CStepDocument's public surface is a long, flat list of single-value getters and setters: title, artist, gap, panel size, twist, turn, dancing flags, score lookup and colours. Callers have to know dozens of separate names, and related settings change one at a time. The document's state should be grouped into a few coherent aggregates, and every caller, including this test helper, should keep working against the regrouped interface.

This test helper picks the hardest SINGLE score by trying the difficulties in order, builds a Chart that needs the document's gap, and turns on chart dancing. It then measures dropped steps with the document's panel size. Today each of those goes through its own flat accessor on CStepDocument: FindScore, gap(), SetDancesCharts(true) and panelSize(). The document is being regrouped so that scores live behind scores(), song metadata behind description(), motion settings behind motionOptions(), and dancing behind a dancing() value set as a whole. Those flat calls therefore have to move.

I map each one across. FindScore becomes scores().Find, and gap() becomes description().gap. panelSize() becomes motionOptions().panelSize. SetDancesCharts(true) becomes SetDancing({true, dancing().feet}), which carries the current foot assignment over so that only the flag changes. That matches how the motion runner does it. Nothing in the behaviour should change: the same score is chosen, the chart gets the same gap, and the notes-missed versus dropped-notes check still decides pass or fail. The existing tests that use this helper are what pin that down.